When a file's path is not valid UTF-8, opening it in the external program hands the program a mangled path, so the file is not found or the wrong one opens. Paths must reach the started program byte for byte, whatever their encoding.

Today Desktop::startProgram takes its arguments as a QStringList and passes them to QProcess::startDetached. A path whose bytes are not UTF-8 cannot survive that trip: QProcess holds arguments as text and encodes them again on the way out, so some bytes come out as other bytes. I change the interface so the arguments are a QByteArrayList, handed over as they are. In the implementation I drop QProcess and call posix_spawn with the raw bytes, with the program's path converted by QFile::encodeName. I give the child its own session so it outlives us, reset its signal mask, and set its signal handlers back to default. A detached thread waits for the child so no zombie is left behind. The comment also says the program must be a full path, because posix_spawn does not search PATH, and that a false result means the program could not be started.

Every caller and every override has to follow the new signature. RecordingDesktop now records the bytes as well as a readable text form, so tests can check both. The callers that build the argument list probably need a look, so that they pass encoded bytes and not text. A test should open a file whose name is not UTF-8 and check that the recorded argument bytes match the bytes on disk exactly.